When a folder is opened from its listing cache, the cache file is read twice: once to show the list at once, and again by the background check that compares it with the files on disk. The second read is wasted work on large folders. The check should reuse the entries already loaded.

Today OpenMessageList calls cFolderIndex::Load, shows those entries through LoadCached, and then the background job in LoadCached calls cFolderIndex::List. List starts another Load on an async thread, runs Scan at the same time, and then matches the stamps against what that second load returned. The cached entries are already in hand, so reading and parsing the cache again gains nothing. I split List so that its matching part, everything after the stamps and the cache are available, becomes a private Merge. List keeps its parallel load and scan and passes the result to Merge. A new public Relist takes entries the caller already has, scans, and merges. Merge still writes the cache back when it differs, so the cache is still refreshed.

To avoid a copy, LoadCached takes the vector by value. It passes it to Load by reference first and then moves it into the mutable lambda, so the order matters: Load has to run before the move. OpenMessageList moves its entries in. A test should check that Relist with stale entries returns the same result as List, rereads the changed files, and saves the cache.